The runtime window class has grown too large. It does everything itself: it holds the loaded layout, loads and switches layouts, checks forced-input sequences, and owns the sound and speech objects. That makes it hard to test any of these parts without building the whole borderless window. Only this computer's speech engines can be used, so tests cannot supply their own.

The wanted result is that layout switching and key activation (output, speech, forced sequence) can each be used and tested on their own. The window should keep working exactly as before. Callers should also be able to pass in where speech engines come from.

Today F_GO keeps a LayoutData m_layout and a ForcedInputGate m_gate as members. It owns std::unique_ptr<cSound> m_sound and std::unique_ptr<cVoce> m_voce. A private Voce() builds the speech object lazily. The private SwitchLayout(int n) loads a function key's layout into m_layout, and ActivateKey(int k) runs a key's output. Form_Load makes the cSound, and EdgeController borrows it by reference. The access hooks read m_layout directly. The window is therefore the only place where a layout switch or a key activation can happen, and only the real engines are reachable.

I will split this into two members. The first is a LayoutSwitcher m_switcher. It holds the active layout and loads layouts by function key or path. I give it the program folder, m_messages and a callback that runs ConfirmConfiguration with m_services.repairConfiguration, so it can check cfg.ini itself. The second is a KeyActivation m_activation. It takes the audio output, program folder, voice attributes, a speech-engine source and an error callback into ShowActivationError. It owns the forced-input sequence, so SequencePos() now forwards to it. Layout() forwards to m_switcher. I also expose Switcher() and Activation() read-only so tests can inspect them.

Services gains ISpeechEngineSource* speechEngines, with nullptr meaning this computer's engines. It has to be declared after repairConfiguration so existing aggregate initialisers still compile.

The window keeps only what belongs to a window. The old ActivateKey becomes KeyChosen(int k), called once a key is chosen and its frame drawn. It produces the key's output and opens the layout that key leads to. SwitchLayout(int functionKey) and a new SwitchToLayout(path) become public, because edge strip items and tests need to switch by path. Both funnel into a private ShowSwitchResult(LayoutSwitcher::Result). That function shows the new table, or falls back to the intro when loading failed, and returns whether a table is shown. Callers like the access driver can then tell whether to restart.

I considered keeping cSound in the window and handing it on. EdgeController is its only remaining user, though, so it can own its own cSound. EdgeController also stops caching AccessOptions through setOptions and reads them through a hook. Otherwise the options window and the edges could drift apart. Its keyPressed takes the QKeyEvent. The key-code translation helpers move out to ClassicKeys.

Several edge cases need care. A failed switch must leave the previous layout active and show the intro. Repeated switches to the same path must still re-show the table. The forced sequence position must survive a redraw but reset when a new layout loads; I will confirm that in LayoutSwitcher and KeyActivation. Tests should pin these down. Switching by function key and by path should yield the same Layout(). A failing load should leave TableActive() false. SequencePos() should advance through a forced sequence and reset on switch. An injected speech-engine source should be used instead of the system's. The constructor order in F_GO matters: m_switcher and m_activation capture m_messages and m_services, which are declared earlier, so this is fine.